Reading a text file piece by piece still misbehaves on a file with one enormous line. The unfinished line at the end of each piece is carried over and searched again from its start for a line end, so such a file takes time quadratic in its size. The line also grows without limit in memory. No valid file of the program has lines longer than a few hundred bytes. A file with a line past a generous cap should be rejected at once with a clear ChybaSouboru. The lines before it should still be handed out, and the encoding detection should stay correct.

Today `TctecRadku::Dalsi` moves the unfinished line to the front of the buffer, appends the next piece, and runs `memchr` for '\n' and '\r' starting at `p`, the start of that line. If a piece ends without a line end, every later piece searches the whole carried-over line again. A file of one line of N bytes read in pieces of `kus` therefore costs on the order of N²/kus, and the buffer keeps growing with the line. Nothing in the reader bounds either.

I want two things. The first is that the search never passes the same byte twice. After the inner loop I store how many bytes of the unfinished line were already searched, as `prohledano_ = konec - p`. On the next piece the first search starts at `p + min(prohledano_, konec - p)` instead of at `p`. Inside the loop I re-search for LF or CR only once the previous hit lies behind `p`, as before. A small `najdi` lambda that returns `konec` when nothing is found keeps this short. `Znovu` has to reset `prohledano_` along with the other state.

The second is a cap, `maxRadek_`, counted in decoded bytes because the buffer holds UTF-8. I check it in two places. One is at each complete line: a length greater than the cap stops the reading, so a line of exactly the cap is allowed. The other is the unfinished line after each piece, which covers a huge line that never ends as well as a last line without a line end. When the cap is exceeded I set `prilisDlouhy_` and return `!radky.empty()`, so the lines before it in that batch still go out. The next call returns false at once. I considered throwing from `Dalsi`, or truncating or skipping the line, but both have problems. Throwing loses the earlier lines and bypasses the encoding check. Skipping the line means reading the rest of the huge line anyway.

That encoding check matters. `ProjdiRadky` already calls `DoctiKontrolu` when a batch is rejected and `neAscii_` is set, because the text may prove to be Windows-1250 and read differently. A too-long line needs the same treatment. Under Windows-1250 each high byte decodes to at least two UTF-8 bytes, so an earlier line may already exceed the cap. I restructure the loop so that a rejection and a too-long stop both end in that check and return false. Only a full, accepted read returns true. The default cap for files is a megabyte. Readers over bytes in memory get no cap by default, since those bytes are held anyway. `VsechnyRadky` can only see false from a too-long line, so there it throws ChybaSouboru naming the path and the cap. For that it needs friendship to reach `cesta_` and `maxRadek_`. Callers of `ProjdiRadky` with their own batch functions probably need a look: false now also means a line was too long, which they can tell apart through a public accessor.

Edge cases to watch: a CR at the very end of a piece leaves `poCR_` set and an empty unfinished line, so `prohledano_` is 0 and nothing is skipped. Lines ended by CR, LF or CRLF must all be measured without the line end. UTF-16 input is decoded before the count, so its cap applies to the UTF-8 form.

Tests should run each case with pieces of 4, 5, 7 and 64 bytes so the line and the piece boundaries fall everywhere. The cases are a line of exactly the cap, one byte over, the long line last without a line end, and CR-only endings. Encoding cases cover two-byte UTF-8 characters at the cap, Windows-1250 where five bytes decode past nine, and a UTF-16LE text. Another case is too long only after the switch to Windows-1250, and it must hand out nothing. A file test should write a line of exactly the cap, which reads back, and one byte more, which throws ChybaSouboru.